Error messages that come from file problems should name the file the same way everywhere: as the program's 8-bit text, with letters outside that code page shown as "?". Today each place that reports a failure decides this for itself. Saving, opening, the startup roster and the generic command guard each repeat the same file-error check. Some sites are close to drifting apart, so one site could show a raw path while another shows the converted one. The wanted outcome is one consistent rule for how any error's message is shown to the user.

Right now WriteRoster catches platform::EFileError and passes e.what() through PathText. acOpenBotlistExecute catches std::exception and uses a dynamic_cast to decide whether to apply PathText. Guard in the header and OpenStartRoster each have two catch clauses, one for EFileError with PathText and one for std::exception with the raw message. That is four copies of one rule. The reason for the rule is that the platform's file errors carry the path as the file system spells it, and for display it has to become the program's 8-bit text. I'll put the rule in one function, ErrorText(const std::exception&), declared next to PathText in the main form header and defined beside it. It does the dynamic_cast and returns PathText(e.what()) for file errors and e.what() for everything else.

Then every site calls it, and the duplicate catch clauses collapse into one std::exception handler. WriteRoster keeps catching only EFileError, because it deliberately handles just file failures. Since the header no longer names EFileError, its FileError.h include moves to the .cpp files that need it. This file swaps TextFile.h for FileError.h and drops <filesystem> and <system_error>, which it probably no longer uses, though I should confirm that. A test should pin down that an EFileError with a non-code-page letter in its message shows "?". It should also show that a plain std::exception message passes through unchanged.